A result set read whole into memory keeps every value as its own QVariant inside a per-row list. A grid of many rows, such as tens of thousands of card holders, therefore costs one or more heap allocations per cell and a lot of memory. We want a set of many rows to be much cheaper to hold. Every value must still come back exactly as the driver read it, type and null-ness included, even when one column mixes types. Rows set by hand must keep their types too, and lookups by key must behave as before.

Today RowSet keeps a QList<Row> in m_rows. fill() builds one Row per query.next(), appends query.value(i) for each column, and hands everything to setRows(), which pads short rows to the column count. row() and rows() return const references into that list, and value() and findRow() index into it. Each cell is a QVariant in a per-row list, and strings and blobs each carry their own allocation. That per-value overhead is why a large set is expensive.

I plan to store the values by column instead. Each column gets a kind byte per row and an eight-byte cell per row. The cell holds an integer, a double's bits, an offset into one shared text buffer for the column, a null's type id, or an index into a small list of QVariants kept whole. Blobs, dates and long texts go into that list. The cost becomes a few allocations per column. Interning or a per-row arena would be less direct, and packing by column also suits findRow, which scans one column. Because each cell has its own kind, SQLite's per-cell typing survives. The representation has to keep qlonglong apart from int so a hand-set int comes back as Int, keep a null's type, and tell an empty string apart from a null string.

Other things follow. row() and rows() can no longer return references, so they build copies, and callers that held references need a look. Reading rows into a query writes straight into the columns, and setRows() converts its rows, filling missing cells with invalid QVariants as the padding did before. A shared store() does the reset signalling and shrinks the buffers. clear() uses it too. rowCount becomes a stored count because there are no rows left to count.

The test should compare every cell against a direct QSqlQuery over a table that mixes integers, large negative integers, reals, Turkish text, empty text, a blob, nulls and a long text. It should check the type id, isNull and equality for each cell. It should also check findRow in both directions: text never matches a number, while an int key matches a qlonglong cell. Finally it should cover hand-set rows: an Int stays Int, a date round-trips, and a short row is padded.